The signature viewing dialog has three graph buttons (1017 for the document signature, 1022 for the reference signature, 1021 for the comparison), but pressing them does nothing. No graph window ever opens, and in the single layout the graph button stays disabled. Users need to see the pressure and time graphs of a signature straight from the viewer. Each button should open its own graph window showing the right signature or pair. A second press should reload that window and bring it to the front rather than open a duplicate. The windows should go away with the dialog.

Right now CSignatureViewing implements GraphDialogOwner only in name. GraphDialogClosed takes the mode and ignores it, and the comment says no graph window is opened from here. SetGraphButtonEnabled can toggle the buttons, but nothing is wired to their clicked signal. The viewer holds signature1_ and signature2_, and CGraphDlg already exists in graphs/qt/graph_dialog.h. The gap is the glue: create the dialog, feed it the signatures, and keep track of it.

I'll keep one window per GraphWindowMode in QPointer<CGraphDlg> members, with a single GraphWindowSlot(mode) that returns a reference to the right member. OpenGraphWindow, GraphWindow and GraphDialogClosed all go through that one mapping. Document falls through to graphSingle_. QPointer matters because the windows are children of this dialog and can be destroyed behind my back; the pointer then nulls itself and the next press creates a fresh window.

GraphDialogClosed also clears the slot explicitly. The window is probably only hidden on close, and I'd rather rebuild it than reuse a stale one. I need to check how CGraphDlg handles closing before relying on that. On each press I set the names and signatures for the mode: Document uses signature1_, Reference uses signature2_, Comparison uses both. Then I call ReloadGraphs, show the window if it is hidden, and raise and activate it. That covers both first open and refresh. ConnectGraphButtons connects the three IDs with a lambda capturing the id. It must be called after the controls exist. I'll check that Control returns a QPushButton for each ID in every layout, because a null button in connect only warns rather than fails. The header needs a forward declaration of CGraphDlg, the QPointer include, and the new members.

For tests, the existing single-layout test should now expect 1017 to be enabled. Beyond that, a test should press a button and check that GraphWindow(mode) becomes non-null. A second press should return the same window, and GraphDialogClosed should reset it to null.